The autostart error messages are hard-coded German built by string concatenation. This covers a file that cannot be removed, a folder that cannot be created, and a file that cannot be written. Users who run the program in another language still see them in German. They should go through the project's translation mechanism like other user-facing text, and keep the path and system error details.

Today setAutostart in the tray namespace builds its three failure messages by gluing German fragments around the file or folder path and error.message(). Concatenated fragments cannot be extracted as whole sentences, and a translator can't reorder the pieces. That is why these messages stay German. Other modules now wrap such texts in base::translate with a context string and fill placeholders with base::filled, so I'll do the same here. The context is "tray::Autostart", and each message becomes one sentence with %1 for the path and, in the first two, %2 for the system error. Keeping the German wording as the source text avoids disturbing existing translations elsewhere. I shouldn't use QCoreApplication::translate directly, because this code works in std::string, not QString.

The control flow stays the same. A failed remove with no error code still counts as success, and a create_directories error or a failed writePrivateFile still returns a Failure. Only the text is built differently, and base/Wording.h has to be included. A test should check that, without a loaded translation, each failure text still contains the path and the system message in the right spots. Paths containing a literal "%1" are worth checking too. That depends on how filled substitutes values, and I still need to look at that.